Adding watermarks to a photo is slow even when the photo has already been scaled down to a modest size. Each mark currently costs a pass over the whole streamed image. Exports with watermarks should finish quickly for moderately sized photos, without large photos using excessive memory.

Today renderOutput loops over settings.watermarks and calls KVImageProcessor::shared().applyWatermark on the image exactly as it arrives. When that image has sequential pixel access, it is still a stream, so each mark probably gets blended during a pass over every row of the photo, even though a mark covers only a small area. With several marks the cost is several full passes. If the image is in memory, a mark can be blended only over the region it covers.

My plan is to copy the image into memory before the watermark loop, but only when its access is sequential and its width times height stays at or under a pixel limit. I'll set that limit at eight million pixels, which is a few tens of megabytes. I multiply in qint64 so a very large photo can't overflow the product. Larger photos stay streamed, so memory stays bounded. The check sits inside the anyWatermarkTakesEffect branch, so unwatermarked exports never pay for a copy. If copiedToMemory fails and returns nothing, I fall back to the streamed image, so output is unchanged either way. A test should check that the watermarked result is pixel-identical whether the photo is below or above the limit, and that a failed copy still produces output.